When a plain table is imported, the question about import options sees only the file name and the current choices. It never sees the table's contents, so the user has to pick columns blind. The question should come with a preview of the file, and the test helper that stands in for the dialog must accept and record that preview.

Right now the test helper ImportQuestions hands out an AskTableOptions callable that takes the owner widget, the file name and the initial ImportOptions. It records the file name and the options in `asked`, then returns the next queued answer, or an empty optional when none is left. The loader now passes `table.preview` into the question so the import dialog can show the rows. The AskTableOptions signature therefore gains a TablePreview parameter between the file name and the initial options, and every lambda bound to it has to match. That includes this helper and the console startup check's defaults lambda, which ignores the preview.

I store the preview in each recorded Question rather than dropping it. That way tests can assert what the window showed, for example that the preview matches the file's leading rows. It also lets a test confirm that a second table is not asked with the first table's column names, since the loader clears the time and position columns after an answer. The answering logic stays as it is.